The command queue's shared state can be freed by the worker thread while the queue object still points at it, and the worker can start running before its own thread handle is stored. The queue and its worker should share the state's lifetime cleanly and start up without races.

Today the constructor makes a shared State, keeps only a raw pointer in mState, and gives the worker a type-erased std::shared_ptr<void> plus a second raw pointer. Only the thread owns the state. If the worker exits first, for example after the last release happens on it, the queue's mState can dangle while the destructor still uses it. I'll make mState a std::shared_ptr<State> in the header, which needs <memory>. The worker will take a typed shared_ptr and derive its raw pointer from it, so the separate pointer argument and the (void)keep trick can go.

The second issue is startup. The thread starts running as soon as it is constructed, before mState->thread is assigned. Whatever in the loop or the release path touches that member probably races with the assignment. I'll hold mState->mutex while creating and storing the thread. The worker then blocks on its first lock until the handle is in place, assuming it takes that mutex before touching the queue, which I still need to check. The destructor also needs a look, because it now shares ownership instead of borrowing. A test should release the last reference from inside a command buffer running on the worker thread, and create and destroy queues quickly, under a thread sanitizer.